The project's dialog headers pull in the uic-generated form headers and inherit from the generated form classes. Any file that includes them then depends on generated code and rebuilds whenever a form changes. The dialogs should keep the same public widget members, behaviour and retranslation, with the generated form hidden in the source files.

The add-files dialog also has a problem. When it works out which files the project already holds, it uses a path form that can differ from how the rest of the project tree resolves them. A project entry that leads outside the project folder should not affect which files the dialog offers.

Today `AddFilesDialogBase` inherits `QDialog` and the generated form class, and calls `setupUi(this)` and `retranslateUi(this)` on itself. This means the header has to include `ui_addfilesdialogbase.h`. I want the header to forward-declare `Ui::AddFilesDialogBase` and own it through a `std::unique_ptr` member. The form's class name in the `Ui` namespace should be checked against the generated header, because the old base was named `AddFilesDialogBaseForm`. The callers use widgets such as `listViewFiles`, `buttonOk` and `buttonCancel` as public members. I keep those as plain pointers, forward-declare their Qt classes, and copy them from the form after `setupUi`. That is less elegant than exposing the form, but no caller needs to change. Because `unique_ptr` needs a complete type to delete, the destructor is declared in the header and defaulted in the source file, after the include. I apply the same treatment to `NewProjectWizard`, the search dialogs and `SearchInFiles`. In the search dialogs, the shared `setUp` helper takes the form separately, and `changeEvent` routes through `languageChange`.

In `AddFilesDialog`, the set `filePaths` is built with `QDir::cleanPath(p)` for every path from `project->filePaths(QString())`. Other commands in the tree probably resolve paths in their own way. An entry that climbs out of the project folder can still clean to something that looks like a candidate, or fail to match one. I use `project->diskPath(p)` instead and skip it when it returns a null string, which probably marks a path that leaves the folder. The project file itself is still added with `cleanPath`.

Tests should check three things. A project entry with redundant segments still hides its file from the list. An entry that leads outside the folder hides nothing. The project file never appears. The headers should also compile without the generated form headers on the include path.